Every dialog form (the value input, message input, copy-file, relay-parameter and menu dialogs) repeats the same setup: naming the form, setting the default "CFG-Veltrano" title, the frame flags and modality. The input dialogs also each build their own prompt label, OK and cancel buttons, and show the title and prompt themselves. These copies have drifted apart. The message input prompt is not plain text and is not width-fitted, unlike the value input prompt. I want all dialogs to set up and show prompts and buttons the same way, so a fix made in one place reaches every form.

In the value input form, the constructor calls MarkForm with "FRMInput" and sets the "CFG-Veltrano" title, the Dialog/title/close-button flags and modality. It then builds LBLPrompt as a word-wrapped, plain-text label at least 320 wide, and builds CMDOk as the default button and CMDAbort with autoDefault off. Ask sets the window title only when req.title is non-empty. It sets the prompt through DisplayText, fits it with FitPromptWidth(prompt_, 320), and hides it when the prompt is empty. AskDateTime does its own version: it sets the title, clears the prompt and hides it. The message input, copy-file, relay-params and menu forms carry near-identical copies. The message input's copy already differs: its prompt lacks setTextFormat(Qt::PlainText), and its Ask never calls FitPromptWidth.

The cause is plain copy-paste, so the fix is to move these pieces into shared helpers next to PlaceForm and the twips helpers in the form utility file. SetUpDialog takes the form name. NewPromptLabel returns a configured LBLPrompt. ShowTitleAndPrompt applies a title and a prompt. NewButton takes a name, a caption and a default flag. Making the button flag mean "default, else autoDefault off" encodes the existing rule that only the default button answers Enter. I also add a bold heading-font helper to the same place. Each form then calls these instead of its own copy. I prefer free functions over a common QDialog base class. The forms already derive from QDialog directly and hold different members. A base class would force constructor and ownership changes for little gain, while the helpers keep each form's layout code where it is.

In this file I also want to tidy the date/time grid. Twelve hand-written addWidget calls become a loop over two rows. Each row gets its label in column 0 and fields 3*row+i in columns 1, 3 and 5. A separator goes between fields in columns 2 and 4, "/" on the date row and ":" on the time row. The column stretch stays on column 6. The QIntValidator include looks unused here; I need to confirm nothing in the rest of the file still needs it before dropping it. I also need to check that <array> is reachable, since the loop uses std::array.

Edge cases: AskDateTime passes an empty prompt to ShowTitleAndPrompt where it used to call clear(). I must check that DisplayText of an empty string yields empty text and that FitPromptWidth copes with an empty label. The helper then hides the label, as before. The empty-title rule stays: the window keeps whatever title it already had. For the message input form, sharing the helpers changes behaviour on purpose. Its prompt becomes plain text and gets width-fitting. That is the consistency I am after, but any prompt relying on rich-text rendering there would now show raw markup, so that needs a look.

Other files follow suit. The message input form uses the prompt, button and title helpers. Copy-file uses the setup and button helpers, menu uses the setup helper, and relay-params uses both and must now include the form utility header. The header gains forward declarations for QDialog and QPushButton. The utility source pulls in the dialog and push-button headers plus the translation header, because ShowTitleAndPrompt uses Q and DisplayText.

A test should pin down that the control and form names survive: FRMInput, LBLPrompt, TXTNumero, CMDOk, CMDAbort and the other forms' names. It should check that CMDOk is the default button and the others have autoDefault off. It should check that the grid puts each date and time field and separator in the same row and column as before. It should also check that an empty title keeps the previous one, and that an empty prompt hides the label in both Ask and AskDateTime.